The poll-cycle benchmark only measures the normal paced mode. It runs the simulated cabinet at 2400, 9600 and 19200 bit/s and compares each cycle with what the tick rules and the 200 ms receive silence predict. The link now has a line-speed mode, selected with --fast, in which a reply ends as soon as it is complete. The benchmark says nothing about that mode. I want it to also report, per speed, how close a line-speed cycle comes to the time its frames take on the wire, and how much CPU the polling process uses.

Today runSpeed takes a path, a baud rate and a cycle count. It builds the five-step model through modelStep, adds up predictedMs from each step's ticks, runs the cycles against the simulator under a Recorder, and fills measuredMs, cpuMsPerMin and the lost count. main calls it once per speed and prints the paced table with the 1.02 ratio target. There is no way to ask for line-speed mode. Because of that, the benchmark cannot show whether ending replies on length and CRC really brings a cycle down to wire time.

The process-wide switch for a run is FastLineForRun. Startup and the headless commands set it from --fast, and ResetLinkState clears it. The simplest route is to give runSpeed a fast flag and assign FastLineForRun right after ResetLinkState, before the link is built. The ordering matters: assigned before the reset, the flag would be wiped. I'd rather do this than change the settings file or reach into TComm::SetFastLine. FastLineForRun is the same path the real --fast takes, so the benchmark exercises what users get.

For the new table, the meaningful reference is wire time rather than the tick prediction. That is why Result gets a wireMs. For every step it sums requestWireMs, TurnaroundMs and replyWireMs, computed alongside predictedMs so both modes share the model. The existing paced loop passes false and keeps its output and its ratio check unchanged. A second loop runs the three speeds with fast set and prints wire ms, measured ms, their ratio, cycles, CPU and lost frames. Fast cycles are much shorter, so I run cycles * 4 to get a comparable sample. CPU is shown as a percentage of one core: cpuMsPerMin divided by 600, since a minute is 60000 ms. Flushing after each row lets a slow 2400 bit/s run show progress. The header comment also needs to describe the second table.

There is no pass/fail target for the fast table. It is a report, so wire/measured near 1 is the hope, not something asserted. A failed fast run still returns 1 with its own message. Whether the model's turnaround matches what the fast link actually waits is probably worth checking, because a gap there would show up as a ratio well under 1. The "out of order" column reuses lost, and it should stay 0 in fast mode. Bytes arriving after a complete frame start a new chunk, and a mismatch there is exactly what that column would catch.